Several test and benchmark sources no longer match the project's clang-format rules. Long statements run past the column limit or are wrapped differently from what the formatter produces, and one include list is out of order. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not buried under whitespace noise.

In this benchmark file, the RefsCheck assignment in the table's field setup and the InitializeEx call in BM_RefsAddItems are wrapped by hand. The single-line RefsCheck statement is too long for the formatter's column limit, and the formatter prefers to break before the "=" there. InitializeEx breaks before the ternary rather than after it. The sibling test files have the same kind of drift: a short CreateFields body the formatter would collapse onto one line, descriptor and case-table calls wrapped at the wrong argument, lambdas packed differently, and QFocusEvent sorted ahead of QDir. The cause is probably that the formatter's settings (most likely the column limit) changed and these files were not reformatted afterwards.

I will apply the formatter's own output instead of re-wrapping by hand, because a hand edit would drift again on the next check. The change is whitespace and line breaks only, plus the include order. The field names, options such as foRefsCheck and erfArrangeImportant, and the benchmark counters stay the same. No new test is needed. The check is that the formatter reports no diff and the suite and benchmarks still build and behave as they did.